Lookup passwords for QRZ and HamQTH are read only from the plain settings, while the Club Log, LoTW and eQSL screens are moving their passwords into the system keyring. The callsign lookup page should also fetch its account credentials through the keyring, so every service keeps its secrets the same way.

Right now LookupScreen keeps UserDefaults but no SecretStore, and start() builds the account with lookup::LookupAccount::read(m_defaults, service) before handing it to m_session.lookUp. The password therefore comes straight from the settings. The other account screens are getting a SecretStore reference for their passwords. The lookup page should get one too, or its password stays in the settings file. I'll add a SecretStore & parameter right after defaults, keep it as m_secrets, and pass it into LookupAccount::read. That way the decision of where a password lives stays inside the account reader and not in the screen. I'm not adding a keyringWarning property here. The lookup page has no password fields of its own, so the warning belongs on the settings screen that edits them. I need to check where that lives.

Every place that constructs LookupScreen needs the extra argument, and LookupAccount::read needs its new signature. m_service still comes from LookupAccount::chosen(defaults), which only picks the service and doesn't need secrets. A test should check that a lookup sends the password stored in the SecretStore. It should also check the fallback when no keyring is available, which probably means reading the settings as before.